The code that writes an evaluation's header into the run log is duplicated in the code that rewrites <job>.best. The header is a rule, the evaluation count, another rule, then the parameter blocks. The two copies can drift apart, and then the .best file would no longer match the run log for the same evaluation. Both outputs should come from one definition so they always agree. Output stays unchanged.

Right now `write_best_block` and the reporting branch of `funk` each build the same sequence on their own. Each one emits `rule('=', 44)`, then `iteration_line(data::fevals)`, then `rule('-', 44)`. Then each fills a local vector through `parameter_block(params, lines)` and sends every line out. The only difference is the sink: `best.line` in one place and `output_text` in the other. Because the sequence is written twice, any tweak to the header format has to be made twice. That is exactly how the best file and the log would drift.

I'll pull the sequence into one helper that returns the lines as a vector of strings. Each caller then loops over the result with its own sink. I'm returning lines rather than passing in a sink callback because `parameter_block` already works by filling a vector, so that fits. The callers keep the parts that differ. In `write_best_block` the `aborted()` check still comes first, and the residual line and closing rule still follow. In `funk` the leading blank `output_text("", 1)` and the `report` gate stay outside the helper. Both callers read `data::fevals` at the same moment they did before, so the count printed doesn't change. A test should compare the header of a .best file with the matching log block for the same evaluation. They should be byte-identical, with the same rule widths and the same parameter lines.